The rules that decide a skinned form's caption buttons are buried inside the skin provider. Which of Close, Maximize, Minimize and Help show, which are enabled, and which skin images (big or small, normal or restore) they use are all worked out inline against the live window. None of this can be unit tested without a real form, so regressions in these rules go unnoticed. The Help button is also never marked visible by the provider's button-set code. The rules should be checkable on plain inputs, with table-driven tests for each style and state, and Help should show when its icon is set.

Today `TsSkinProvider::Prepare` picks the caption button images inline. It decides big buttons for `bsSingle` and `bsSizeable`, checks whether the skin has "SICONCLOSE" and falls back to big images if not. It then looks up each "BICON..."/"SICON..." name through `GlobalImage`, falls back to "BICONHELP" for Help, and swaps in the "BICONNORM"/"SICONNORM" restore image on Maximize when zoomed or on Minimize when iconic. `ButtonSet` computes visibility and enabling from `hadSysMenu_`, the border style, `BorderIcons()`, `IsIconic` and `IsZoomed`. It never sets `VisibleHelp`, so as far as that function goes Help is never visible. There is also a redundant step where `bigButtons_` is forced true after `big` was already computed the same way.

Both pieces mix the decision with where the inputs come from: the form object, window handle queries and the skin tables. That is the only reason they cannot be tested. The logic itself is a handful of booleans and name lookups.

I'll pull each decision into a free function in the layout header. `CaptionButtonsFor` takes a plain `CaptionButtonRules` struct (HadSysMenu, Framed, BiMaximize, BiMinimize, BiHelp, Minimized, Maximized) and returns the `CaptionButtonSet`. It keeps the existing expressions and adds `VisibleHelp = VisibleClose && BiHelp`. `ChooseCaptionImages` takes framed, maximized and minimized plus a `std::function<int(const char*)>` that finds an image by name. It returns a `CaptionImages` holding the `std::array<int, cbCount>` of indexes and the Big flag. A lookup callback beats handing in the skin tables, because a test can then back it with a `std::map`. Mocking the window or exposing provider internals to tests would be heavier and still fragile. The redundant `bigButtons_` fix-up collapses into `Big = framed || find("SICONCLOSE") < 0`, which gives the same result.

On the provider side, `Prepare` calls a new private `ChooseButtonImages`. That method fetches `SkinTables()`, returns early if it is null, and assigns `bigButtons_` and `buttonImages_` from the result. `ButtonSet` fills a rules struct and delegates. The header needs `<functional>` for the callback type. I still need to check that `ButtonSet` fills `BiHelp` from `biHelp`, and that whatever draws or hit-tests Help honours `VisibleHelp`. The ordering of visible buttons probably also needs a look once Help can appear.

Several edge cases deserve explicit rows. Without the system menu nothing is visible, yet the enabled flags are still computed from the icons. A minimised dialog shows both Maximize and Minimize even though it isn't framed and has no icons, and only Restore is enabled. A maximised sizeable form has Maximize disabled and Restore enabled. On the image side: a skin with no small Close turns every button big, even for a dialog. A dialog with no "SICONHELP" takes "BICONHELP". A skin without "BICONNORM" leaves the normal Maximize image on a maximised framed form. A minimised small-button form puts "SICONNORM" on Minimize.

The tests go in the existing test file as two table-driven cases, with `<map>` and `<string>` included. The first feeds rule combinations and checks all seven output flags, tagging each failure with a description. The second builds a made-up name→index map, derives variants with "SICONCLOSE" or "BICONNORM" removed, and checks the whole index array (close, max, min, help) and the Big flag for each style and state. That pins the fallbacks and the restore swap exactly, so any later edit to the rules shows up as a named failing row.